When the daily log file is rotated at midnight and the new file cannot be opened (the folder has gone, the disk is full, no file handles are left), file logging should not stop or misbehave. Records should keep going into the previous day's file, and the open should be retried on each later record until it succeeds. The failure should be reported once on stderr, not once per record, and console output must stay unaffected. Otherwise a transient problem around midnight can cost a whole day of file logs.

Today `rotate_if_due_` closes `file_` first, renames `path_` to the dated name, updates `current_day_` and `current_date_`, and then calls `open_()`. If that open fails, the old handle is already gone. Probably `file_` ends up null, and `sink_it_` still passes it to `fwrite`. Because the day is already recorded as current, nothing tries the open again. One bad moment at midnight leaves file output dead, or worse, for the rest of the day.

I want to keep the old handle open across the rename and only swap it once a fresh `fopen` of `path_` in append mode succeeds. On POSIX the renamed file stays writable through the open handle, so records land in the dated file until the new one exists. Windows cannot rename an open file, so there I still have to close before renaming. A failed open then leaves `file_` null, and `sink_it_` must skip the write, leaving only the console with the record. I'll split the day check from the open. The day change does the rename and sets a `reopen_due_` flag. A separate `reopen_` runs whenever that flag is set, so every later record retries. A `reopen_reported_` flag limits the stderr message to one per failure streak, and it resets on success. The header comment and the three new members need updating to match.

The test should pin this down. I'll move the log folder away just before midnight and log twice. Both records, plus the one written before midnight, should appear in the moved old file and on the console. Then I'll recreate the folder and log again. That record should appear only in the new file, not in the old one, and the new file should not contain the earlier post-midnight records.